Finishing a snapshot is spread over several places: the view and the scene each copy, save or finish the picture their own way. Every outlet (clipboard, file, save dialog, pin, text reader) should get the same picture of the pick. A failing outlet should be reported without stopping the others, and the benchmark should time that same path.

Today CSGraphicsScene::finishSnapshot puts the picture on the clipboard and/or into a file, as the settings say. It returns false on failure or cancel, and CDrawView::finishSnapshot then keeps the snapshot open. CDrawView also has its own copySnapshot, which renders the selection itself, and a savePicture that asks the scene to render again. So each action builds its own picture, and none of them can say which parts worked. I am moving this into one finisher. It renders the picture once and hands that same picture to every outlet. It returns which actions were done and which failed, and a failure does not keep the others from running. The scene's savePicture now takes that picture instead of rendering one, and the scene's finishSnapshot goes away.

The benchmark switches to CFinisher with FinishSettings::fromConfig() and treats a run as successful when `failed` is empty. Other callers of the removed view slots still need a look. In the test, the outlets are injected. The test must pin down that every outlet gets the same picture of the pick and that the text outlet receives the language set in the settings. It must also cover two failures: a cancelled dialog is reported as failed while the clipboard is still done, and a missing snapshot folder fails only the file action.